When a mod, pack or file is deleted and the system trash cannot be used (for example, a file stands where the trash folder would go), the entry is deleted for good and the console only says so afterwards. A mistaken delete then cannot be undone. Such entries should instead be kept in a trash folder inside the data directory, and the console line should say where each one went. Folders should keep everything they hold. Deleting several entries with the same name should keep all of them, each under its own numbered name, so none overwrites another.

Today, when trash_path cannot make or use the trash, it falls back to removing the entry outright and prints a line saying it is gone "deleted for good". The existing test pins that down. It puts a plain file named "Trash" under root(), trashes a.txt, and expects the file to be gone and the one console line to contain "deleted for good". For a tool that deletes whole mod folders, a permanent loss is the wrong fallback. The task asks for a delete that can be undone, and this case ignores that.

The data directory is already ours and already writable, so it is the natural place to keep what the system trash refuses. Refusing the delete outright would also avoid data loss, but it leaves the user with an entry that will not go away and no recourse. Moving the entry aside keeps the delete's visible effect and makes it undoable. The line changes to name the destination, in the form `so it was moved to "<path>"`, and it must no longer say "deleted for good". The path comes from trash_directory(), so the test needs storage/paths.h.

Name clashes are the main edge case. The first entry keeps its plain name and later ones get `.2`, `.3`, and so on. Deleting three folders called Mod from different places must give Mod, Mod.2 and Mod.3 under the data directory's trash, each with its own contents intact. The first one is never numbered. Folders must move whole, nested subfolders included. The source path must be gone as seen through symlink_status, so a dangling link left behind counts as a failure. The move may cross file systems, so the implementation probably has to handle copy-then-remove, and I still need to check how trash_path moves entries today. The line has to carry the final numbered name, not the name it was asked for.

The implementation of trash_path needs the fallback branch, the numbering, and the new message. Any callers that describe the result, such as pack or game deletion, probably need no change beyond the new line text, though I will check that nothing else relies on the "deleted for good" wording.

For the tests, I will turn the single case into a parameterised suite covering three cases: a single file, a folder with a nested file, and three same-named folders deleted in turn. Each deleted entry sits in its own d<i> folder under root(), holding content that identifies it by index, so the test can read the content at the kept location and confirm the right entry landed there. After each delete, the console must have exactly one more line. That line must lack "deleted for good" and contain the quoted kept path. The suite stays inside the same #if block as the other trash tests.